The reply-split tests configure "automatic" fast replies with a flat earned rule: two booleans attached to each test mode. The line's reply rule now tracks what each controller has earned separately, for answers and for bare echoes, so that setup no longer describes an earned line. The fast dip-start test also only covers echoes that end with their line end. It should also cover a controller whose write echoes lack the line end and run into the next reply, including RUN's, and it should pass in every mode.

Each TMode in the parameterised ReplySplit suite now carries an Earned reply rule next to its name and setting. The Off and On modes get an empty rule. The AutomaticEarned mode gets a brace-initialised {true, true}. In Automatic mode, SetUp hands that rule to the simulated line. This only worked while the rule was a small aggregate of flags. The rule now records verdicts per address, as the settings-dialog test's use of ReplyRule().Answers[1] shows, so a two-bool initializer no longer means "this line has earned closing at the line end".

Only the automatic mode ever used the field, and it always wanted the same thing: every address earned, for both kinds of reply. So I'll drop the field from TMode and build the rule in SetUp. I'll start from TReplyRule::All() and also set every bit of EchoOnly, so that echo-only replies count as earned for every address too. That keeps the instantiation list to name and setting only, and puts the meaning of "earned" in one commented place. The alternative is to keep a rule per mode and spell out bitsets inside Values(...). That is noisy, and it invites a mode that is earned for some addresses and not others, which this suite doesn't test.

The FastDipStartAnswersRunAtOnce test currently sends six writes to controller 3 without waiting, then RUN, and checks the stale C1 and M1 echoes in the report with their "\r\n". I want the same run in two line conditions. I'll loop over the simulator controls "clear 3" and "noeol 3". The first gives echoes with their line end. The second gives echoes without it, glued to the next reply, with the last one glued to RUN's. Each pass clears Host.Report.Lines so the Stale counts belong to that pass alone.

The expectations on "#3 C1 = 2" and "#3 M1 = 1" have to lose their "\r\n", because in the noeol pass there is none. The RUN result gets the fault name streamed on failure so the report says which pass broke. The second pass starts the program again on a controller that is already running. I still expect ProgramRunning and DipsToDo of 2, but that depends on the simulator accepting a repeat start, and I should confirm it does.

The test should pin down a few things in all three modes. RUN's own reply comes back empty with no timeout. Exactly four R-echoes and one each of C1 and M1 are reported as stale. The glued echoes are split correctly rather than swallowed or mistaken for RUN's answer. In automatic mode, the line probably still has to do this even when the reply breaks what closing at the line end assumes. How that interacts with the earned rule is worth checking against the new break handling.